The two-byte item size at the head of each ID-list item is read in several separate places. Some read it as a little-endian byte pair and some through the struct field. The bounded "does this list end inside this block" walk is also written out twice. Lists that come from outside (streams, drops, the clipboard) may be cut anywhere, and each copy of that logic has to get the bounds right on its own. I want a single reading of item sizes and a single bounded walk. I also want tests showing that every truncated or oversized list is refused without reading past its block.

Right now this file keeps its own `ItemSize`, which assembles the cb from `item[0]` and `item[1]`. It builds `ItemOffset`, `IdListSize`, `IdListCount` and `IsWellFormedIdList` on top of that, each with its own walking loop. `IsWellFormedIdList` holds the bounded walk inline. It walks while at least two bytes remain, returns `offset + 2 == length` at a zero cb, and rejects a cb below 2 or beyond the remaining bytes. The shell ID-list array reader has a near-identical private `ListLength`. The item layer reads `mkid.cb` directly. That makes three readings of the same field and two copies of the bounded check.

The item layer already owns the item format and exposes `IsEmptyList`, `NextItem` and `ListBytes`. So the size reading belongs there, as one inline `ItemBytes` built on `ReadLittle`. Reading bytes rather than the struct field also avoids depending on alignment for blocks handed in from outside. The bounded walk goes next to it as `BoundedListBytes(block, size)`. It returns the list's length including the terminator, or 0. Keeping a bounded loop here and merely exporting it would leave the format split across layers. With the walk in one place, the rule is simple. The unbounded walks take lists this program made, or outside lists only after the bounded walk has accepted their block. This file then reduces to those primitives. `ItemAt` steps with `NextItem`. `CopyIdListItems` measures its span as a pointer difference. `IdListSize` becomes `ListBytes`.

The edge cases need care. `IsWellFormedIdList` must refuse length 0 explicitly, because the bounded walk returns 0 for a short block and 0 would otherwise equal the length. A block with trailing bytes gives a bounded length smaller than the block, so the equality test refuses it as before. Only after that does the unbounded walk run `KindOf` on each item. `IdListCount` loses its nullptr guard. I still need to check whether `IsEmptyList` tolerates nullptr or whether any caller passes one; `IdListSize` keeps its guard. In `ReadShellIdListArray`, I call the bounded walk on `block + start` with `size - start`. It then returns a length relative to the start, which is exactly what the old `ListLength` returned, and the existing `start < size` check keeps the subtraction sound. `AppendItem` elsewhere should use `ItemBytes` instead of `mkid.cb`.

Other callers of the removed static helper or of `mkid.cb` may exist. They probably need a look for the same switch.

For tests, the old truncation test used `std::string` substrings. A string's buffer can run past its size, so an over-read could go unnoticed. I'll replace it with a fixture that copies each sample into a vector of exactly its size, so the sanitizer build catches any read past the end. The samples are one entry item, one drive item, one virtual Computer item, and a joined Computer/drive/entry path. For each sample, the whole block must be well-formed and have a bounded length equal to its size. Every shorter cut must be refused, with a bounded length of 0. One extra byte must be refused. An item size below 2, and one pointing past the block, must also be refused, as the old `\x01` and `\xFF` cases checked.